The first-items check of a package can only be run on a path on disk. Tests and the fuzzer therefore have to write every input to a file before checking it, which is slow and ties the fuzzer to Linux-only memory files. We want to check the first two items of a package held in memory, treating the text as the whole file. The path-based check should keep its current behaviour.

Today CheckFirstItems does three things in one body. It returns kNotFound when Exists fails, returns kUnreadable with the source's error when FileSource::Open fails, and then reads and judges the first two items from that FileSource. Only the first two steps have anything to do with a path. The fuzzer works around this through TextAsFile, which creates one memory file with memfd_create and rewrites it with ftruncate and pwrite for every input, and then hands its /proc/self/fd path to Validate and CheckFirstItems. I could keep that helper, but then every test pays for file I/O and stays platform-bound. FileSource already has OpenText, so the simplest route is to split the function along that line.

I'll move everything after the open into a CheckOpenSource that takes a FileSource& and the optional product_id. It goes inside the anonymous namespace, so the closing brace moves below it. CheckFirstItems keeps its existence and open checks and then delegates. A new public CheckFirstItemsText opens the text with OpenText and delegates too. The header needs the declaration, with a note that the text is the whole file. In memory, kNotFound and kUnreadable should never come back, and the fuzzer should assert exactly that. The fuzzer's comparison of from-file against from-memory validation goes, along with its mman/unistd includes. One thing still needs a look: whether OpenText can fail in some way that is worth reporting.